When an encryption-options record is refused for its passwords, the caller only gets a bare code. That code is 3021 for equal passwords, and 3022 or 3023 for a user or owner password with a bad character or no terminator. Nothing says which of the two problems it was or what to do about it. Revision and key-length refusals already name the field and its rule. Password refusals should carry a readable line too. It should say why the password is refused, for example that readers would turn non-ASCII characters into other bytes so the password would not open the document, and how to fix it.

Today `CheckEncryptOptions` uses a `refuse` lambda to fill `EncryptOptionsFault` with a field, a value and a rule, but only for the revision and key-length checks. The equal-passwords case returns `kSamePasswords` directly. The two password checks call `PasswordIsValid`, which returns a plain bool. It returns false when `strnlen` reaches all 33 bytes without a terminator, and it returns false for any byte below 32 or above 126. Because both failures collapse into one false, the caller cannot tell the length fault from the character fault, and `fault` is never written on these paths.

First I make the validity check say which fault it found. I turn it into `CheckPassword`, which returns an enum: none, unterminated or character. The loop and the bounds stay exactly as they are. Only the return values change.

The fault struct gains a `reason` view, and the header comment is reworded to match: the field is empty when the reason says it all. I add a second lambda, `explain`, that fills only the reason. I could reuse `refuse` with a field such as "EncryptOptions.userPassword" and a rule string. But a value of type int32 makes no sense for a password, and its content should not be echoed back in a message anyway. A full sentence carries the fault better than the field/value/rule form.

The reasons are constant text, so I keep them in a static 2×2 table of `u16string_view`. It is indexed by user or owner and by whether the fault is the character one, which keeps the views valid for as long as the caller holds them. The equal-passwords message gets its own literal, explaining that the user password would grant the owner's rights and suggesting another owner password or an empty one. `refuse` now also fills the new member, passing an empty reason, though the aggregate would leave an omitted fourth field empty anyway.

Edge cases and order stay as they are. The equality test runs first and still applies only when the user password is non-empty and terminated. The user password is checked before the owner password. An empty password is still valid. Callers that pass a null `fault` are unaffected.

Whoever formats the fault into the error report still needs a look. It probably has to print `reason` when `field` is empty, rather than dropping it. Tests should pin down four things: an unterminated user password gives 3022 with the "no terminator" reason, and a control or non-ASCII character gives 3022 with the "outside 32..126" reason. The owner cases give 3023 with their own reasons. Equal passwords give 3021 with the rights explanation. Revision and key-length faults still leave `reason` empty.